The session that silences the MDB library's output opens /dev/null directly, bypassing the project's shared file-writing rules. Those rules now decide which targets are acceptable, and devices may be substituted in tests. That null sink should come from the same place as every other write target.

Today the SessioneMdb constructor locks stderr, flushes stdout and stderr, and opens "/dev/null" itself with O_WRONLY | O_CLOEXEC. If that open fails it returns early. Otherwise it saves the two standard descriptors with F_DUPFD_CLOEXEC at 3 or above and redirects them. Everything else in the project is moving onto one file writer. That writer classifies destinations, refusing pipes, sockets, devices and directories for ordinary output. So this hand-written open is the one place that still treats a device path on its own terms.

I'll include ScritturaFile.h and get the descriptor from apriScaricoNullo(), a helper I expect that header to provide. I am keeping the existing contract: a negative result still means "leave the streams alone." The rest of the constructor stays as it is, with the same flushing, duplication and restore logic. I still need to check that the helper returns a close-on-exec, write-only descriptor the way the old open did, because the child-process and restore paths depend on that. A test should pin down that a session still silences stdout and stderr and then restores them.